The PID editor widget and the step-test window each take the whole Session and reach into it for loops, the log, the link, paths and history. That ties two small UI pieces to the full running program, makes them hard to build in isolation, and hides what they really depend on. They should be given only what they use, with the owning windows doing the wiring to the session.

Right now PidEditorWidget takes a Session and a UserDialogs and builds its own PidEditorContext inside the constructor. That context captures the session for the link, the caption, the backup directory and data-file lookup. The TCP question goes through a separate setUseTcpSource hook that frmPID has to call after construction. The widget also records the safe-send judged event into session history itself. frmStepTest does the same kind of thing: it pulls loops, the log and link state from the session, subscribes to the dispatcher's liveUpdated, logs marked events to history, and registers itself with replay. The real needs are narrow, but Session hides them.

I'll have frmPID build the PidEditorContext directly, with overTcp reading connection.useTcp() and caption reading its own windowTitle(). That removes the useTcp_ null check and the setter, and drops lastBackup, which I still need to check has no callers. The widget keeps only a PidLoops reference, for the combo reset in LoopChosen. frmPID connects judged to history. For the step test, WindowRegistry passes in loops, the controller, the log and a linkConnected function, and takes over the dispatcher, history and replay hookups. Tests should confirm that a judged send still adds a "send" event, a step-test mark still adds a "steptest" event, and live samples still reach the test.